When the disk fills up partway through a log row, the monitor's failure message says "Unknown error" rather than the real cause, such as no space left on the device. The message should name the actual reason the write failed, so an operator can act on it.

Right now WriteThrough calls file.write once and treats any result other than the full size, or a failed flush, as a failure, then reports file.errorString(). When the disk fills partway through a row, QFile writes part of the bytes and returns a short count without setting any error. errorString() therefore has nothing to report and yields "Unknown error". The fix is to detect that exact case: a non-negative count below size while error() is still NoError. In that case I write the remaining bytes once more. That second write either finishes the row or fails with a real error that errorString can name. A negative result stays negative. Otherwise I add the two counts and compare the total against size as before.

I retry only once rather than looping, so a device that keeps accepting a few bytes can't keep the writer stuck; a second short write still counts as a failure. I also leave the lengthBefore handling and the Unix-specific code after this untouched. The full-disk test should check that the monitor actually prints its "Unable to write the log file" message, prefixed with the program name, while the disk is full. It should not just sit through frames waiting for that. Its Minute helper therefore needs to wait for either a logged row or that failure text.